When the player switches away from the game window or minimises it, the game should not carry on without them. Where a clock is running, leaving should pause the game under the "Paused" box until the player chooses to go on. Elsewhere the game only needs to wait while the window is away. Alt+Enter and Escape should only change the display and must not also act in the game. A problem with the player's settings file is reported only on standard error, which most players never see. It should appear once on the title menu.

Today the game class has `paused` and a `pauseBoxShown` flag described as Home's "Paused" box, so the box only goes up on request. Nothing in the class records that the window has lost the keyboard or been minimised, so the steps keep running. Also, when settings are loaded with `loadPlayerSettings(std::cerr)`, a bad file leaves its only trace on standard error. I want the window's state and the notice to live on the game, where every screen can reach them.

I track focus loss and minimising as two separate flags. Windows can report both, and getting one back must not resume play while the other still holds. That is why `windowLeft` and `windowBack` take the flag to change, and `getWindowAway` reports either. Whether leaving brings up the box is a question for each state, so I add a virtual `pauseWhenLeft` that defaults to false and let clocked states override it. `leftUnderBox` remembers that the box was up when the window was left, so the sound stays held until the box is dismissed. Keys held at the moment focus goes away will probably never send their key-up, so Input gains `releaseKeys`. To keep a display key from also acting in the game, Input can take back a single physical press. `escapeForWindow` keeps Escape swallowed for as long as that press is held. `padButtonsBefore` lets the pad's pause button act on its press edge, and held-back buttons stop a button that closed the box from acting again.

For the notice, `takeSettingsNotice` uses `std::exchange` so a second read returns empty. The title menu's `enter` takes it, and the menu draws it only while the menu is visible. Tests should check these things. The notice appears once. Focus loss followed by minimising, then regaining focus, still counts as away. A state with a running clock stays paused under the box after the window comes back. An Escape press used for the window never reaches the game.